The configure menu view managers (General, DateTime, Advanced Settings, System, Limits) each carry their own copy of the same plumbing. Each has a row model and menu list, an id-check helper built on ConfigureTypes::fromInt, an itemSelected connection, a select handler, and a language-change retranslate handler. The copies are identical but have to be maintained separately. I want this behaviour shared in one place so the managers keep only their menu-specific logic, with no change in what the user sees.

Today ConfigureGeneralViewManager derives from ConfigureViewManagerBase and builds m_model from RowItemBase::roleNames() and m_menu with a local isConfigureGeneralId predicate. It also defines connectToView to route itemSelected(int) to onItemSelected. onItemSelected calls m_menu.select, and onLanguageChanged calls m_menu.retranslate and processEventsAfterRetranslation. The other configure managers repeat this almost verbatim, changing the enum type in the predicate, though Limits also routes extra signals in connectToView. They also repeat the saunaMasterFuncDescChanged SIGNAL/SLOT pair. I plan to introduce an intermediate ConfigureMenuViewManagerBase that owns the model and menu, takes the id predicate as a constructor argument, and provides connectToView, onItemSelected and onLanguageChanged. A templated isMenuId<Enum> replaces the per-file predicates. The alternative is leaving the logic in the existing ConfigureViewManagerBase, but that base probably serves managers without a menu, so a separate layer is cleaner.

In this file that leaves the constructor forwarding parent plus isMenuId<ConfigureTypes::ConfigureGeneral> and registering the entries. The includes for sender_connections and row_item_base are no longer needed. ConfigureLimits has extra signals, so it has to override connectToView, call the base version, and add the failure counts. Derived code that used m_model directly, such as Advanced Settings checking rowCount, needs a model() accessor. The header still needs a look so the removed slot declarations don't linger. Tests should confirm that selecting an id still dispatches the entry's action, that foreign ids are rejected by the predicate, that a language change retranslates entry text, and that connectToView reports failures the same way as before.